The end-to-end runtime test file, and the test files that change with it, carry wordy comments that wrap over two or three lines. Some of the script sources embedded in the tests also spread trivial statements over several lines. The tests should stay just as they are, covering the same behaviour and giving the same expected messages. The aim is tighter text: comments shortened to one or two lines each, and trivial script lines joined. That way the test files read quickly and stay consistent with the project's more compact style.

The file opens with a two-line comment about a run with a window: how it starts, what scripts ask of the window, and how it ends. It says this comfortably in one line. The comment above TheWindowCarriesTitleKeysAndFullScreenAcrossASwitch spans three lines. The phrase "with the window library's codes" and the word "script" before "switch" can go without losing meaning, which brings it to two. The same kind of tightening is going on in the scene harness comments, the sound tests and the sprite scene tests, so this file should follow the same pattern.

The embedded JavaScript in the raw string literals can also be compacted. The first script's Frame, which calls game.goToScript('second', null), and its empty Render fit on one line. In the second script, the writeMessage of 'F1 ' plus size() and the return false that follows can share a line. I have to watch for one edge case: the script tokens must keep their order and separators. Function declarations and statements ending in semicolons do not depend on newlines, so joining lines leaves the JavaScript behaviour unchanged.

I leave the test logic, the expected messages and the "writePair has no effect" comment alone. No new test is needed. The check is that the whole suite, including this E2E test, builds and passes exactly as before. Above all, the output asserted through run.messages() must not move, which confirms the reformatted scripts behave the same.